We have no test that an NTFS or ext2/3 volume image read somewhere other than the disk's own volumes comes out as itself. Two cases matter. One is the image lying bare on a blank disk with no partition table. The other is the image stored as a file on a FAT card. In both, a lost-file scan should list the image's live files with the same bytes a scan of the image alone gives. The card case needs extra care: the file's content must be read as the stored image, not as some older volume. Both filesystems need a regression test for both cases.

The test-support file can already check that a whole-disk scan reads its partitions as their own scans, using AnalyserScan and LiveFilesByVolume. What it cannot do is put a fixture image in another context and compare. I need one shared helper that the NTFS and ext2 tests can each call with their own analyser types. It should take the image path and a types mask. It also scans the image alone, run with scanLostFiles, and asserts that exactly one volume comes back. That volume's live-file set is the reference.

The helper builds two disks from that reference image. The blank disk is the image bytes with 1 MiB of zeros before them and 1 MiB after, so there is no partition table and no volume in use around it. The card is a fresh FAT16 volume made with mkfs.fat in a TempDir, with --invariant so runs are reproducible. Its block count is the image's size in KiB plus 16384, which leaves headroom. mcopy then stores the image as VOL.IMG, which writes the file in one run. Because the card is fresh, anything the scan finds there can only be the file's content, not an older volume.

For each disk, under a SCOPED_TRACE naming the case, the helper scans with the same types and expects some volume's live files to equal the reference set. I check that the set is present rather than requiring one volume, because the card legitimately has a FAT volume as well. The types mask in the tests includes fsFAT for that reason. The helper needs test_env.h for TempDir, RunProgram and ReadFileBytes. The callers must guard on mkfs.fat and mcopy being installed, and the header should note that the helper needs them.